The variables editors quietly overwrite stored settings they cannot understand. If a variable's row holds, say, `portal_access` as "yes", an access type that is not text, a note that is not text, or a schema with a field that is not a record, the form shows a default in its place. Saving then sends that default back and replaces what the service had. The same applies to item values loaded into the item form. Anything the editor could not read should be neither shown nor sent, so the service keeps it.

Right now `AccessOf` builds the access from loose getters. The type comes from `AccessTypeOf`, and the roles and subscriptions come from `AsStringList`. Only the two lists have a "read" flag, and that flag comes from `tabkit::ListOrLeftOut`. Portal is `AsBool(false)`. `GlobalVarBody` always sets `note`, `access_type` and `portal_access`. `DataVarBody` always sets `name`, `access_type`, `portal_access` and `require_auth`, and sends `schema` whenever it is not null. `FieldsFromSchema` pulls fields out of `itemSchema` with no notion of whether they made sense. `LoadItemValues` fills text and flags from an item and reports nothing. So any member held in an unexpected form becomes a default, and the save writes that default over the real value. The list flags already guard against this for roles and subscriptions. Everything else is unguarded.

I want one mechanism rather than more special-case helpers like `ListOrLeftOut`. A `tabkit::MemberReader` from `record_read.h` reads a member as text, a switch, names or a nested record. It remembers whether each member came in a form it understood, and `Read(member)` and `AllRead()` report that. A left-out or null member counts as read and gets its default. This covers every member with the same rule, so I drop the `list_read.h` include here. `AccessOf` gets an overload that takes the reader, so the tab can reuse the reader it already opened on the row for `name` and `note`. The pointer form stays for callers that only have a row.

For the access, the type stands for two members. When `access_type` is empty it falls back to `require_auth`. So `type_read` needs both `access_type` and `require_auth` to have been read, and `require_auth` is only sent when the type was read. `Access` gains `type_read` and `portal_read`, and `GlobalVarDraft` gains `note_read`. `DataVarDraft` gains `name_read` and `schema_read`. Each body builder skips whatever was not read.

The schema needs its own verdict, because editing a half-understood schema would drop parts of it. I replace `FieldsFromSchema` with `SchemaDraftOf`, which also yields `single_object` and `array_key` (defaulting to "items"). The `fields` value is taken straight off the item schema's record, so I check by hand that it is an array or null. Each field must then be an object whose members all read, and its nested `fields` must be a list or null. `read` is the reader's `AllRead()` combined with all of that. In `LoadItemValues`, boolean fields go through `Switch` and object fields recurse into a nested reader. Text fields keep `ScalarText` on the raw value, since every value shows as text. The function now returns false when the reader saw something it could not read. It also returns false when the item is neither an object nor null, unless there are no fields.

Callers have to follow. The tab's `AccessEditor` hides the type combo and the portal checkbox when they were not read, and the note field is hidden the same way. `OpenVarForm` refuses a row whose `name` is not text, because the save path addresses it by name. Every user of `FieldsFromSchema` has to move to `SchemaDraftOf` and respect `read`. Every caller of `LoadItemValues` needs to act on a false result, probably by not offering the item for editing. I still need to find and check those call sites.

Tests should pin down several cases. `portal_access` as the string "yes" gives `portal_read` false, and the body has no `portal_access`. A numeric `access_type` clears `type_read` and keeps both `access_type` and `require_auth` out of the data body. Null or missing members read fine and get their defaults. A schema whose field is not an object, or whose fields are not a list, comes out with `read` false. A list or null nested `fields` still reads. An item whose boolean field holds text makes `LoadItemValues` return false. A non-object item with an empty field list still returns true.